Two spots in this file do not match the project's usual layout. The one-line body of ValueAt runs past the usual line width, and the four-row sides table in ImplicitFunctionNeighborhood wraps oddly. Reformat both so the file follows the house style and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

ValueAt evaluates the space function at the point of the segment g for parameter s and subtracts level. Its whole body sits on the signature line, which is longer than the rest of the file allows. The sides table in ImplicitFunctionNeighborhood lists the left, bottom, top and right edges as coordinate quadruples. It is split after the third row, with the last row pushed under a hanging indent. The cause is probably plain formatting drift rather than any logic problem. I move the ValueAt body onto its own line in a normal braced block. I open the table's brace on the declaration line and put all four rows on one indented line, as the formatter would.

I don't change the expression, the row order or any values. The comment ties the order of the rows to which crossing becomes the point before the centre and which the point after, so the order has to stay as it is. Because the behaviour does not change, no new test is needed. The existing neighbourhood and root tests should still pass without changes, and running the formatter over the file should now leave it untouched.